When a station is given on the command line with --station and there is no initialisation file, the other settings such a file carries cannot be set. These are float and word swapping, the address base, J-BUS numbering, parity, the frame check, long addressing and a raw setting line. As a result, a word-swapped device reads back wrong values. Poll, write and parse should accept these settings as options beside --station. They should refuse a setting given without --station, because the folder's file would silently decide instead, and they should reject a base other than D, H or L with a clear message.

Today poll, write and parse each read their words against their own kOptions table and print help from that same table. When --station describes a station, only what that table knows reaches the driver. A device that needs FLOATSWAP or word swap, a hexadecimal base, or J-BUS numbering has no way to say so unless a TOLDEX01.INT in the folder carries it. That file is exactly what --station is meant to make unnecessary.

I want the settings defined once, next to the --station handling. I'll probably add a kStationSettingOptions list for the flags and a separate kStationLineOption for a raw "--line" such as "FLOATSWAP = YES". Each command then builds a kAllOptions table from its kOptions plus those entries and uses it for both ReadArguments and PrintHelp. I insert them before the last entry so that help stays last. I could copy the entries into each kOptions by hand, but that would let the three commands drift apart. Parse gets the setting flags but not --line, since it only parses addresses. Poll and write get both. kAllOptions is built at static initialisation from another file's tables, so those tables need to be constants that are ready beforehand. I'll note that in a comment.

The settings only make sense when --station builds the station text. Without it, the folder's file decides and a given flag would be dropped without a word. That case should be a usage error of the form "toldex: poll: --swap needs --station". --base should accept only D (decimal), H (hexadecimal) or L (long decimal), and anything else should be named in the error. The station-building code also has to turn each flag into the corresponding line, combine several flags, and append --line verbatim. That part still needs writing and a careful look at how the existing --station text is assembled.

The test should remove TOLDEX01.INT so that nothing comes from a file. It then stores word-swapped pairs in the simulated station: the bits of 1234567.5f at holding register 1000, and 70000 at 2000, low word first. The bit pattern needs memcpy, hence <cstring>. Each case polls one gate and checks the fourth column. The cases are --floatswap alone, --swap alone, --base H with --jbus on 014000C reading 12, three flags combined, the same float through --line, and --no-frame-check reading a plain register.

Beyond the poll cases, parse with --longaddr on 0170501 should report "fc 3, start 500, qty 2", which shows the address is taken as it is rather than scaled per 32-bit value. The test should also pin the exit code and first error line for --swap without --station, and the exact message for --base X.